The lab database tool can only create a file and run a statement against it. We cannot make a file large enough to try the queries at realistic size. We also cannot ask whether an existing file is damaged throughout, because the start-up check now reads only a bounded part of the file. The tool should do both. It should enlarge a database to a chosen multiple of the demo's history, and it should report whether a whole file is sound, listing its problems and exiting non-zero if it is damaged.

Today main in this command-line tool handles only two forms. "init FILE" builds a fresh database, and "exec FILE STATEMENT" runs one statement. Everything else falls through to usage(), which prints those two lines and returns 2. The engine side now narrows its start-up check to the fixed tables, so damage in the growing tables is met only by the statement that reads it. A maintainer therefore needs an explicit way to check the whole file. The tests already grow a database with growDatabase from LabGrowth.h, so the tool can offer the same growth to benchmarks and manual trials.

I'll add "grow FILE FACTOR" and "check FILE" ahead of the exec branch. Their argument counts are 3 and 2, and the existing "args.size() != 3 || args[0] != exec" guard still catches anything else. For grow, I parse FACTOR with toInt. A non-number gets its own message, "the factor is a whole number", instead of a message from growDatabase. A failure inside growDatabase prints its error and returns 1. For check, I call LabEngine::checkWholeFile. An empty list prints "sound" and returns 0. Otherwise the tool prints "damaged", then each problem, and returns 1, so scripts can branch on the exit code. The usage text needs both new forms added. A test should pin down three things: a grown file reports sound, a file with a damaged page reports damaged and exits 1, and a bad factor is refused.